The cheque printing and voucher text commands throw std::invalid_argument when a radio group's item index has no code: rgInfoAdic and rgDigitosCheque for cheques, rgAtribTNF for vouchers. The send handler then has to catch an exception for what is an ordinary form state, such as nothing chosen in rgInfoAdic. Both commands should instead return "no command" for such an index, so the caller simply sends nothing.

Today chequePrintingCommand checks placeItem against the size of its places table ("S", "N", " ") and yearDigitsItem against -1 up to kYearDigitItems, and throws if either is out of range. voucherTextCommand does the same against its attributes table ("0", "1", "2", "9"). Each function has its own hand-written bounds, and an exception is a heavy response to a radio group that just has no usable choice. I want both to return std::optional<std::string>, with std::nullopt when an index has no code. Rather than keep the separate table and std::size checks in each function, I'll look the index up in a string of codes ("SN ", "1234", "0129") through a small shared itemCode helper that gives an optional char. That way the bounds come from the code string itself. The existing special cases stay: yearDigitsItem -1 still gives '0', and voucher items 0 and -1 keep their current results. placeItem -1 now yields nothing, and the header comment should say so.

The format changes from %d to %s for the year digit, which should give the same single character. The headers, doc comments and tests need updating. The cheque tests should check that placeItem -1 and 3 and yearDigitsItem 4 and -2 each give std::nullopt, and the voucher tests should check 5 and -2. The send handler probably still needs a look so that it skips sending when there is no command.